Block applicability is currently passed around as bare integers. The previous block's state is 0 or 1, the result is "0 applies, 1 does not", and the install run, overview, fuzzer and tests all repeat those conventions. I want the states and results to be typed and self-describing, so that callers can't get them mixed up or inverted.

Today `BlockApplies` takes a `uint8_t previous_state` and returns a `uint8_t` that is 0 when the block applies and 1 when it does not. The block-state enum lives privately in the installation run as plain `kBlockInstall`… values, and `cond_result_` is a raw byte. In `RecomputeOverview`, the caller feeds `previous_unselected ? 1 : 0` and tests the result with `!= 0` to mean "not applicable". That inverted, unnamed convention is easy to misread. I'm moving the state into a shared scoped enum next to `BlockApplies`, with a separate two-value result enum, rather than just adding named constants, so the compiler rejects mixing them up. The overview then maps unselected to `kSkip`, otherwise `kInstall`, and compares the result against `kDoesNotApply`.

Other callers need updating too: the run's state assignments, the `cond_result_` checks, the fuzzer's `limit & 1` mapping, and the table test, which casts its integers. The table values have to stay 0 and 1 in declaration order for those casts to be right. The tests should confirm that the first rule to fire still decides the outcome unchanged.